The phone page's constructor is long and does several unrelated jobs in one block. It places the buttons and labels, fully configures the phone grid (font, headings, editing, selection, row count, column widths), fills it, and wires every signal. That makes the grid's fixed shape hard to find, read or change without touching the wiring around it. The grid's setup should live in its own clearly named place, apart from layout and signal connections. The page must look and behave exactly as it does today: same grid shape, same initial contents, same button and selection behaviour.

Today the `PhonePage` constructor creates the buttons, places the labels with `platform::twips::rect`, and then configures `Grid1` inline. It sets the user text font from `platform::appearance::userTextFont`, makes every cell a data cell with no headings and no in-place editing, sets `PhoneBook::Rows` rows and sizes the two columns with `toPixels(3000)` and `toPixels(5000) - toPixels(3000)`. After that it calls `showGrid()` and connects the grid's `currentCellChanged` and `itemSelectionChanged` signals, the five buttons, and the model's `changed` and `currentCellMoved` signals. All of this sits in one function, so the grid's static shape is mixed in with placement and wiring.

I want to move the grid configuration into a private member of its own, declared in the header next to `showGrid` and `showCurrentCell` with a short comment: two fixed columns of 50 rows, every cell a data cell. The constructor then reads as four steps: place widgets, shape the grid, fill it with `showGrid()`, then connect. I prefer this to also moving the connections out. The wiring captures `book` as a local `model` pointer, which belongs naturally in the constructor. The shaping needs nothing but `Grid1`, so it pulls out cleanly. The `using platform::twips::toPixels` declaration goes with the column widths into the new function, while `rect` stays in the constructor for the labels.

Order is the edge case to watch. The grid must have its rows and columns before `showGrid()` writes into it, so shaping comes first. The connections must stay after the initial `showGrid()`, as they are now. If they ran earlier, filling the grid and setting its current cell could fire `Grid1_currentCellChanged` or the selection handler during construction. The `m_showing` guard probably covers some of that, but I won't rely on it and will keep the existing order exactly. Nothing in the shaping reads `book`, so it doesn't matter that the new function has no access to the constructor argument.

Apart from the header declaration, nothing else should need to change. No call sites use these internals, and the public members stay the same. It is still worth checking that no other code expects the grid to be configured by some other route.

A test should pin down that behaviour is unchanged after construction. `Grid1` should have `PhoneBook::Rows` rows and two columns with the same pixel widths. No headers should be visible and no edit triggers set. The initial contents should match the model. Clicking each button should still call the matching `PhoneBook` method. A model `changed` or `currentCellMoved` signal should still refresh the grid or move its current cell. A Ctrl+click that empties the selection should still restore the current cell.